The editor has no way to take in problems pushed to it from outside, such as a browser sending a problem's samples and limits. Users must copy test cases and limits by hand. I want the window to receive problems while it runs, show in the toolbar whether receiving is working, and let the extensions settings reflect that state.

Today MainWindow owns a RunSession and a ProblemSession and exposes both through accessors. Nothing listens for incoming problems. The receiving feature needs the AppState and the ProblemSession, so the main window is the natural owner. I'll add a ProblemReceiving member built right after m_problems. I'll expose it through a receiving() accessor, so main can call start() once the window is shown rather than starting it inside the constructor. Files don't yet keep their own cases. So I'll pass a callback that writes the received cases into the shared list through setTestCases, and copies only the time and memory limits into the current judgeChoice. That keeps the rest of the choice as it is, the same way applying a judge problem does.

Other code has to change with this. The toolbar gets an addStatus method for a ReceivingLabel. SettingsWindow and ExtensionsSettingsPage take an optional ProblemReceiving pointer that defaults to null, so callers that have no receiver still work. A test should check that a received problem replaces the shared cases and updates only the two limits.